The Gradation Curve dialog opens wherever it lands, often over the main window. Its preview is drawn on that window's canvas, so the dialog can hide the very picture being adjusted. It should open beside the main window when the screen has room, with its top matching the window's top and its own size kept, just as the palette editor already does.

The palette editor already has the placement I want, in its private place() member. It reads the main window's and the dialog's rectangles and the work area of the monitor nearest the main window. It asks core::place_beside for a spot next to the owner and moves the dialog there without resizing it. If no spot fits, it falls back to main_.center_dialog. Nothing about that logic is specific to the palette editor. The curve dialog needs exactly the same behaviour because its preview lives on the main canvas. Copying the function into a second class would leave two versions to drift apart.

So I move the logic into a free function, place_beside_main(MainWin&, HWND), in the shared dialogs helper file. That file then needs the include that brings in core::place_beside. The palette editor calls it where it called place(). The curve dialog calls it after laying out its controls, so the frame size it measures is final. The palette editor calls it after fit_to_grid() for the same reason. The fallback to centring stays for screens too narrow on both sides.

A test should place the main window near the left of the work area, then near the right, and open the curve dialog each time. It should check that the dialog does not overlap the main window, that the tops are equal, that the dialog sits on the side with room, and that the width is unchanged.